Sorting the spin state's bands by frequency is noticeably slow for large systems such as 10 protons. The sort itself is cheap, but the routine spends much of its time on scratch buffers. It allocates several fresh arrays in turn, and each one touches new pages before any useful work happens. It also moves the per-band proton matrix one element at a time. I want the same band order and the same permuted contents for every parallel array, produced with much less allocation and copying overhead. This step runs often enough that the waste shows up.

Right now `OrdenaBandas` builds two scratch `Vetor`s. One is `f`, a copy of `e.FreqBanda` shifted to 0-based. The other is `origem`, filled with the identity. It passes both to `ReplaySelecao`, whose `Executa` fills `origem` so that entry i names the band that ends at position i. Then `Permuta` runs once for each of the six parallel per-band arrays, and every call does `recria(n)` on a new `Vetor` temporary. Last, a `Matriz<int16_t>` of n by NProt is built for `ProtAfet` and filled through `prot(i, k)` and `e.ProtAfet(origem(i) + 1, k)` one entry at a time, then copied back the same way.

The comment on `Permuta` says `Vetor` is used so the large work arrays land on huge pages. That choice works against us here. Each temporary is new memory, so every one of the six copies, plus `f`, `origem` and the matrix, pays to fault in fresh pages. That first-touch cost probably outweighs the copying itself. A plain `std::vector` from the ordinary heap fits better. Once the first temporary is freed, the allocator will most likely give the same block to the next `Permuta` call, so the pages are already mapped. I'll rewrite the comment to say this, so nobody switches it back to `Vetor`.

I could keep `Vetor` and hoist one shared temporary out of the loop. But `Permuta` is a template over several element types, so sharing one buffer gets awkward. Leaving reuse to the heap is simpler. The frequency copy can go completely. `ReplaySelecao` can take `e.FreqBanda` itself and read `freq(i + 1)` in `FormaGrupos`, keeping item indices 0-based. I'll also have the selection return its permutation as a `std::vector<int>`, starting from `std::iota`, instead of filling a caller-supplied `Vetor`. That needs `<numeric>`. With the permutation owning its size, `Permuta` no longer needs `n` passed in. Inside the loop I'll index `grupo_[origem[i]]` directly and drop the temporary `x`. The logic stays the same.

For `ProtAfet`, the inner loop runs k from 0 to NProt inclusive, so each row holds NProt + 1 entries. I'll use a flat `std::vector<int16_t>` of n times that width and copy whole rows with `std::copy_n` through `e.ProtAfet.linha(...)`. This rests on `linha` returning a pointer to a contiguous row that starts at column 0 and holds at least NProt + 1 values. I need to check that against how `Matriz` lays out its storage before relying on it. I'll also check that `<algorithm>` is included, since `std::copy_n` comes from there, and compute the offset `i * largura` in `size_t` so it can't overflow `int`.

Edge cases stay as they are. The `n < 2` early return still comes before any allocation. Equal frequencies have to keep whatever order the selection gives today, because I'm only changing where the input is read from, not the grouping or selection logic. Because the first pass now reads `FreqBanda` in place, every copy has to be taken out of the original arrays before any of them are written back. `Permuta` does this, since it fills `tmp` completely before writing.

A test should compare the new routine with the current one on random band sets. It should include repeated frequencies and sizes of 0, 1, 2 and a larger n. It must check that `FreqBanda` ends up sorted and that `IntBanda`, `NivelA`, `NivelB`, `ProtBanda`, `NProtAfet` and every `ProtAfet` row, including column 0 and column NProt, move together with their band.